Which kinds count as a date, a clock part or an amount is decided in several places: the field-value rules keep their own date-or-clock list and kind names, and the printing page has a private amount check. These copies can drift apart, so an import or a key filter could treat a field differently from the rest of the program. Each classification should live in one shared place.

Right now ImportedFieldValue leaves a field alone when IsDateOrClockKind matches. That helper combines IsClockKind (hour and minute) with a hard-coded list of nine date kind names. Amounts are recognised by comparing against AmountYuan, AmountFigures and AmountCapitals, which live in a kinds namespace inside the field-value header. The printing page repeats that three-way comparison in its own isAmountKind. The shared field-kinds header already declares IsAmountKind and IsDateKind, so I will use those. The kind constants move into the shared kinds namespace, and the field-value header includes field_kinds.h so its users still see the names. Both local helpers go away.

The risk is in IsDateKind. I will document it as covering the date kinds and the clock's hour and minute, and I have to confirm its body really matches the nine names plus 时_小写 and 分_小写. If a name is missing, an imported value would overwrite a date or clock field. If it has extra names, an imported value would be dropped. IsClockKind and IsDateOrClockKind may have callers elsewhere, and those still need a look. A test should pin ImportedFieldValue for every date kind and for hour and minute, each keeping its value. It should check that the three amount kinds are formatted, that 作者网址 empties, and that any other kind passes its value through unchanged.